The English language file that the reference code builds is put together from the page and uninstaller text lists. Each text is then looked up in the key notes, and a key the notes lack quietly gets an empty value. So there are two lists of the same keys that must stay in step, and when they drift the file has blank texts and nobody is told. I want the English file to come straight from the key notes, in the order a language file lists them, with no CodePage line, so that one list decides what the file holds.

Today englishFile writes a STRINGS section from kAllStringTexts and kOptionalStringTexts. It then walks kAllDialogTexts group by group, starting a section header whenever the section changes, and ends with UNINSTALL_DIALOG from kAllUninstallTexts. Every value comes from englishText, which searches languageKeyNotes by section and key for each text and returns "" when it finds nothing. The notes already carry the section, key and English fallback of every text, so the page lists only add a second source of truth and a search per key. I would rather walk the notes once than keep englishText and make it report missing keys, because that would still leave the two lists to keep in step.

The new loop goes over languageKeyNotes, skips any note whose key equals codepage::kKey, and writes a header whenever note.section differs from the previous one. The first header gets no leading blank line and later ones get "\r\n[". That keeps the earlier layout, where the file opened with "[STRINGS]" and each later section followed an empty line. Two assumptions need care. Headers only come out right if the notes keep each section's keys together; a section that shows up again further down would get a second header, so I should probably check how languageKeyNotes is ordered. The CodePage key is skipped by name in every section, which fits because an ASCII file needs none. The order of texts may now differ from page order, but that does not matter as long as check accepts the file. The includes for UninstallTexts.h and DialogTexts.h go, and TextCodePage.h comes in for the key name.

A test should pin down that the built file passes check with no findings and holds no CodePage line. It should also confirm that every note other than CodePage shows up exactly once with its fallback, and that UNINSTALL_DIALOG still has the 13 texts setup.log takes.